When a scripted camera cut starts while the captain sits at the weapons station, the cut plays in the weapons station's own full-screen view. That view belongs to the weapon camera, so the cut's camera work is not what the player sees. A cut should move the captain to the navigation station, show the cut through the player camera there, and leave him at navigation when it ends.

Today a cut entered at the weapons station leaves StationId at 3, and the flight test asserts exactly that. The cut relies on the player camera it moved being shown, but the weapons station's full-screen view shows its mounts through the weapon camera. So the cut is only visible because of special handling, and that handling is fragile. Starting from standing (StationId 0) already seats the captain at navigation without the sitting-down film. The clean fix is for entering a cut to leave the weapons station for navigation the same way. Entering from standing gets the same seating. Communications and engineering stay where they are, and their full-screen view already shows the player camera. A full-screen view that was already up at weapons, such as the wreck's when the ship is lost, has to stay full-screen across the switch. Also, the view keys should give their camera at the weapons station instead of its mounts.

For this test I change the expectations. During the cut, StationId is 2 and the screen is "NAV". After CutEnds, the captain is still at 2 and guiFullScreen is 0, because the weapons view found no full-screen at entry. The test then presses F3 to go back to weapons before checking that its camera window and full-screen view show no hull lines from inside. The hull-line count during the cut stays at zero.